The BGR colour values and the alignment codes that the grid's set_alignment accepts are written out as raw numbers in several places. Some files declare their own local black, blue, red and white, and others pass a bare 2 for centred. These copies can drift apart, and a reader has to decode 0x0000FF to see that it means red. The shared grid types should provide named values once, for every caller and test to use.

Right now the header that defines BgrColour only explains the byte order in a comment that gives examples: 255 is red, 0xFF0000 is blue, 0xFFFFFF is white. CellFormat defaults its text and back colours to the literals 0x000000 and 0xFFFFFF. The layout code defines a local white and a centred code of 2. The answering code and the tests each carry their own blue, red and white. I will put inline constexpr colour_black, colour_red, colour_blue and colour_white next to BgrColour, and use them for CellFormat's defaults. I will also add alignment_code_centred and alignment_code_right beside CellAlignment, with a comment saying that any other code means left. The values stay exactly as they are, so existing formats compare equal.

I am keeping the alignment codes as plain ints rather than switching set_alignment to take CellAlignment. That avoids touching the grid's signature in the same step. The callers then drop their local copies: answering uses the shared names directly, and the tests alias them. A test should check that a default CellFormat still compares equal to what an untouched layout cell holds, and that grading still colours wrong answers red and right ones white.